The module's sources sit in one flat directory, and every file includes its neighbours by bare name. This makes it hard to see which parts deal with the server, the configuration model, the page, its dialogs or its widgets. The sources should be grouped by concern, and each include should make clear which group a header belongs to.

This test file, which covers backups, the changes window and the store sequence, includes headers like backups.h, changeswindow.h, confignode.h, servertransfer.h, storesequence.h and uploadcheck.h by bare name. It only finds them because the build puts one flat source directory on the include path. I am moving those headers into server, page and config subdirectories, alongside dialogs and widgets used by other tests. That means every include has to name its directory. Putting each subdirectory on the include path instead would keep bare names compiling, but it would hide the grouping the move is meant to show.

Test helpers such as pagemessages.h, responder.h, testscheduler.h and whenshown.h stay bare. They probably live with the tests and are not part of the regrouping, but that still needs a look. The same edit goes into every test and tool that includes a moved header. The build's source lists and include directories probably need updating too. Success here means a clean build with all tests passing.